With kerning and shaping on, or with overhangs kept, the export writers cut lines and character images from the wrong places. The HTML page of character images is also offered for shaped text, which has no image per character. Exports should cut at the text's real cells, and the HTML page should be refused for shaped text as it is for shadows.

Right now the export source takes SurfaceWidth from the full surface width. SaveLines and SaveHtml start y at 0 and place each line with LineStart against that width. When the rendering grows to keep overhangs, the text's cells sit inside a larger surface, moved by TextRect. So lines are aligned against the wrong width and cut from the wrong origin. I will carry the text's left and top into the export source, give SurfaceWidth as the TextRect width plus the shadow distance, and offset every cut by TextLeft and TextTop. Offsetting the existing alignment keeps the writers otherwise the same.

Shaped text is joined and reordered, so per-character images cannot be cut. SaveHtml already refuses a shadow with EExportError, and I will refuse a rendering flagged Shaped the same way. The header comment on BSaveClick needs to say so. A test should check that the HTML choice is disabled while shaping is on and enabled again after it is turned off. It should also cover the preview: narrower for kerned "AVAVAV", taller once a tall accent is kept.